The frontend tests still treat the pizza screen as missing. Switching to it, whether from a button release or from the start screen, is expected to hit an assertion saying the screen is not part of the program yet. Now that the pizza screen is meant to be a real screen, the tests should show that switching to it works. The request should take effect on the following frame, the current screen should become the pizza view, and the model should report the pizza screen as active. The oversized-view test should also keep working however big the view slot becomes.

Today the fixture registers the bitmap database and the languages, then hands back the FrontendHeap singleton. Two tests, the button-release one and StartScreenIsThePizzaScreen, expect `frame()` to assert with the "pizza screen is not part of this program yet" message through `EXPECT_ASSERTION`. With PizzaView registered as a screen, that assertion no longer happens, so both tests have to check the actual switch.

For the button case I want to pin down the timing. After the press frame and the release frame, `heap.model.getActiveScreen()` should still be `ActiveScreen::None`, because the release only makes the request. One more `frame()` performs the switch. After it, `heap.app.getCurrentScreen()` should dynamic_cast to a non-null `PizzaView*` and the model should report `ActiveScreen::Pizza`. The start-screen test makes the same two checks after a single frame. Once nothing calls `EXPECT_ASSERTION`, the AssertionMatcher include and the `pizzaNotBuiltIn` string can go.

A real pizza screen brings a new setup need. The map screens lay out texts, and with no typed-text database registered, text measurement gives 0, which probably breaks layout or trips an assertion on the way in. So the fixture also calls `ui::TypedText::registerTypedTextDatabase` with the TypedTextDatabase instance and its size. For the font table I pass a static array of null font pointers, sized 4, instead of building real fonts. The tests only need the text entries to resolve, not glyphs. I still need to check that the layout code copes with null fonts rather than dereferencing them.

Last, OversizedMenuView pads MenuView with a hard-coded 64 bytes to exceed its slot. Adding PizzaView probably makes the largest view, and so the slot, bigger, so 64 bytes might no longer push MenuView over the limit. Padding by `FrontendHeap::ViewTypes::elementSize` guarantees the view is larger than its slot whatever the other views weigh. This keeps the test checking that the error names both the view and the presenter.